The strength dialog, used for the sharpen and soften commands, picks its texts from the message table by bare numbers such as 85, 86, 87, 88, 89 and 90, and by 18 and 20 for the titles. Nobody reading it can tell which text each number means. A wrong index would show the wrong caption, label or title without any error. Other parts of the UI are moving to named message identifiers. This dialog should do the same, so that every text it shows is visible at a glance and the titles visibly match the commands that run the filters.

Today `TDialogStrength` passes raw integers to `MessageText`. The two `AUse` tables give a caption index and a title index: 87 and 18 for sharpen, 88 and 20 for soften. `Run` builds the info line from 86, labels the slider ends with 89 and 90, and `TrackBarQualityChange` prefixes the current position with 85. Everything else in `AUse` is left as is: the numeric fields, the value names "SharpStrength" and "SoftStrength", and the range and defaults. The only problem is that the meaning is unreadable. The painter commands already use named title constants for the same filters, and the values 18 and 20 agree with the titles used here. So the dialog and the commands should refer to the same named identifiers, not to two copies of a magic number.

I'll use the shared `mi…` identifiers that the messagetext service header exposes, so there is one source for each index: `miSharpStrengthCaption`, `miSharpTitle`, `miSmoothStrengthCaption`, `miSmoothTitle`, `miStrengthMedium`, `miStrong`, `miWeak` and `miStrengthCurrent`. A file-local `constexpr` per dialog would just repeat the numbers. The `AUse` fields `caption` and `title` are probably plain ints, and `MessageText` probably takes an int. The identifiers must convert implicitly, or the aggregate initialisers and calls will not compile. I still need to check how they are declared.

This must not change behaviour. Each name has to map to the same index it replaces. A test should open both the sharpen and soften dialogs. It should check that the caption, title, left and right labels, the medium info line and the "current" label show the same text as before. That pins the mapping of 85 to 90, 18 and 20.